The test helpers for the tq-spectrum program cannot yet exercise what we now need to check. Every run gets an empty standard input, so there is no way to test the program reading audio from a redirected file or from a pipe. Audio fixtures can only be written as 32-bit float WAV, so FLAC, MP3 or truncated files cannot be produced. Nothing reports which files a run created or changed. Tests need to prove that a failing run leaves existing output files untouched. Without these helpers, that guarantee cannot be tested.

Today runCli prepends TQ_SPECTRUM_CLI to the arguments, forks, and opens /dev/null as the child's stdin. So every test feeds the program an empty input. I'll split it in two. runProgram takes a full argv, and runCli becomes a thin wrapper that builds that argv from TQ_SPECTRUM_CLI plus the arguments. Both take a small input description: a file to redirect from (empty means /dev/null) and a flag for pipe delivery.

A pipe matters because the program probably behaves differently on an unseekable stdin. To get a real pipe rather than a redirected file, the child forks a writer of its own. That writer copies the file into the pipe, as `cat FILE |` would, and the program reads the other end. If creating the pipe fails, it falls back to plain redirection.

writeWav gains a libsndfile format argument that defaults to float WAV, so existing callers keep working while new tests can write FLAC or MPEG. That is why the header needs sndfile.h. For the "untouched on failure" checks, ScratchDir gets two helpers. contents() maps the relative path of every regular file, recursing into subfolders and including hidden files, to its bytes. changedSince() compares a snapshot against a fresh one and returns a sorted list of files that are changed, vanished or newly appeared. Comparing bytes, not timestamps, avoids flakiness from coarse mtimes. The tests should then snapshot the directory, run each faulty case, and assert that it exits with the expected code and message and that only the expected files changed.